A game saved as "x.SAV" currently gets its life log at "x.csv". If a separate "x.sav" sits in the same folder, both games then write to one log. This can happen on a file system that treats the two names as different files. Each saved game should get a log of its own.

Today LifeLogPathBeside gives every save the name "x.csv", except when the suffix is "csv" in any case; then it appends ".csv" instead. Because the rule drops every suffix but "csv", "x.SAV" collapses onto the same "x.csv" that "x.sav" uses. So two distinct games on a case-sensitive file system share one log. The fix is to invert the rule. Only the exact lowercase "sav" suffix gives up its ending, and every other name, "x.SAV" included, keeps its full name plus ".csv". The existing "csv" cases still come out as before.

Logs that earlier versions already wrote at "x.csv" for such saves must not be lost. So loading probably needs a fallback to the old location, used only when the new file is missing and no "x.sav" beside it claims that log. The test table should pin down "Save/x.SAV" giving "Save/x.SAV.csv", alongside the existing entries.